Picture boxes used as colour swatches can be clicked with the mouse only. They never take keyboard focus, Space and Enter do nothing, no focus indicator is drawn, and assistive technology does not present them as buttons. Keyboard-only and screen-reader users therefore cannot pick a colour through these swatches. Boxes that act on a click should be reachable by Tab, show a focus rectangle while focused, activate on Space, Return or Enter as a mouse click does, and be announced as buttons. Boxes that are not clickable should behave as they do now.

Right now PictureBox is a sunken or raised QFrame with no focus policy of its own, so it probably inherits Qt::NoFocus. It does not override keyPressEvent. Its only way to emit Click is through the mouse handlers. Some boxes are pure drawing surfaces and others act as swatches. The widget cannot tell these apart, so nothing can decide whether a box should take focus.

I am adding an explicit clickable flag, set through setClickable, instead of making every PictureBox focusable. Focusing a drawing surface would clutter the Tab order. setClickable switches the focus policy between StrongFocus and NoFocus. The header also gets a public click() that emits Click. The key handler calls click() on Space, Return or Enter when the box is clickable, and passes every other key to QFrame so that normal handling stays intact. The constructor calls installAccessibility(), which probably registers the interface that reports a clickable box as a button. The exact role mapping in the accessibility code still needs a look.

The box needs a visible focus cue. In the non-autoRedraw paint path I draw a PE_FrameFocusRect through the style after QFrame has painted, inset one pixel inside contentsRect so it stays off the frame bevel. The popup-border highlight is drawn afterwards and is unaffected. The autoRedraw branch does not get the rectangle yet, so I should check whether a swatch can ever be autoRedraw. Tests should confirm three things: Space, Return and Enter each emit Click only when the box is clickable; other keys propagate; and the focus policy follows the flag.